When a building stands across a street, the walk grid gets split, and the part of the street beyond the building is cut off from the rest of the town. Right now only the single largest connected area is kept, so those cut-off stretches are dropped and nobody can be sent there, even when there is open ground around the building. Any cut-off area of a reasonable size should instead stay reachable by a short way round the obstruction over ground people could actually stand on. Only pieces with no possible way round should be left out.

Right now the constructor fills m_Walk by sampling Walkable at the centre of every cell and then calls KeepLargestRegion. That second step is there so that people sent to a random place can always reach it. The catch is that it treats every other connected piece as unreachable. When a building sits across a street, the far side of that street becomes its own piece, and all of it is thrown away. Walkable is probably tuned to streets and decks, so the open ground around the building that a person could cross never counts toward connectivity.

What I want is a step before KeepLargestRegion that reconnects sizeable cut-off pieces to the main one. For that I need a looser test than Walkable, which I'll call Passable. A cell passes if nothing in m_Town occupies it within 0.3 m, and it is either on a deck, or out of the river with ground height of at least 0.8. Routes then steer clear of buildings and water but can still cut across plain ground. Before I rely on this I still need to check that OnDeck, InRiver and GroundHeight mean the same thing here that they do inside Walkable.

The join works like this. I label the walkable cells into 4-connected pieces and take the largest as main. The candidate is the largest of the other pieces that has at least 30 cells; anything smaller is left for KeepLargestRegion to drop, as it does now. I then run a breadth-first search seeded with every cell of that piece, stepping through cells that are either already walkable or Passable. The first main cell it reaches gives a shortest route. I walk the from chain back and mark each cell walkable, plus its right and lower neighbours where those are Passable, so the path comes out about two cells wide rather than a thin one-cell thread. The alternative would be to loosen Walkable itself, but that would open up large stretches of ground everywhere, when all I want is a few links.

Each call handles a single piece and returns whether it did anything. The constructor loops up to eight passes, relabelling each time, because one new path may merge other pieces along its way. If the search finds no route at all, I clear that piece from m_Walk and still return true. That way the next pass moves on to the next candidate instead of picking the same hopeless piece again. Eight passes is only a cap. Any pieces still unjoined once it is reached are left to KeepLargestRegion.

A few edge cases matter. With one piece or none, Label returns fewer than two sizes and I stop straight away. When sizes tie, max_element picks the first piece as main, which is fine. The trace stops at a cell whose from value is -1, which is a seed cell in the piece and is already walkable. Neighbour lookups in Label go through At, so I need to confirm that At returns false out of bounds rather than indexing past the grid. The search loop checks bounds explicitly.

A test should build a town where one building blocks a street and check that cells on both sides are then walkable and connected. It should also confirm that pieces under 30 cells still disappear, and that a piece sealed in by river or buildings is removed instead of being joined. Finally, none of the cells the route opens up should fall inside an occupied footprint or in the river.